kavel-report can write its findings as a plain report, grep lines, JSON Lines or a SARIF log. CI users on GitHub Actions and GitLab have no format that their platform shows directly. They want annotations on the changed lines in GitHub and a Code Quality widget in GitLab merge requests. Both should be available as output formats, with lines counted the way an editor counts them. With a baseline, they should show only the new results. A GitLab job that fails before checking anything should still leave a readable, empty report, so the pipeline's artifact does not break. Help and error messages should name the new formats.

Today `--format` accepts report, grep, json and sarif. Anything else is rejected with "--format is report, grep, json or sarif". The judge, `CResultJudge`, is built only when there is a baseline or when SARIF output is wanted and not quiet. The format context gets `baselineAll` unchanged. `Finish` returns nothing, so a format has no way to hand warnings back to the caller. I'm adding github and gitlab values to `EOutputFormat` and sinks for them. Most of the work is in how this command wires them in.

Both new formats speak in results, not lines. An annotation or Code Quality issue needs the rule, the fingerprint and the columns. So I'll group sarif, github and gitlab as result formats, and build the judge for any of them when output isn't quiet. The alternative is to lean on the line records, as grep and json do, but those carry no per-result rule or column. The header now gives `CResult` start and end columns and an occurrence count, which these sinks will need.

`--baseline-all` is a question of intent. For grep, json and sarif it means "show every result". Annotations and GitLab issues, though, are things someone is expected to act on. Flooding them with unchanged findings would defeat the baseline. So I'll compute an `allResults` flag that is `baselineAll` only when the format is neither github nor gitlab, and pass that in the context. The usage text must say so. It also now needs to say that a baseline comes from a run without `--baseline`, since the loader will refuse a log holding only new results.

GitLab reads the job's artifact as a JSON array. Several exits can happen before any sink exists: a baseline that fails to load or is cancelled, a strings file that is a FIFO or socket and is cancelled while opening, and a list that can't be opened or is cancelled. On each of those paths I'll wrap the return in a small lambda that writes "[]\n" to stdout for gitlab when not quiet. Writing it directly with `fputs` is fine there, because the buffered output hasn't been used yet at that point. Errors from command-line parsing come earlier and stay as they are, since no output format is meaningful yet.

Formats may need to warn, for example GitHub's limits on annotations. So `Finish` will return a list of notes. I'll append them to the messages after `out.Flush()`, prefixed "kavel-report: ", so they land alongside the other diagnostics rather than inside the machine-readable output. Report, record and JSON sinks simply return an empty vector. The record sink also collects the line's results in `m_lineResults` for subclasses.

Tests should pin down several things. The gitlab output must be a valid array on each early-failure path, including an empty one. Nothing must be printed with `-q`. github and gitlab must show only new results even with `--baseline-all`, while sarif with `--baseline-all` still lists unchanged and absent results. Without `--baseline-all`, sarif lists only new results. The unknown-format message must name all six formats. A returned note should reach stderr and not stdout. The existing SARIF baseline test is being widened to cover both sarif cases.